The sound operation tests check channel count, rate and sample width with three separate EXPECT_EQ lines every time they compare a result's format with its source sound. This is verbose and easy to get half-wrong. I want one readable assertion in the shared test helpers that compares a sound's whole format at once.

The test helper header already provides MonoOf, StereoOf, SoundOf and Channels. The SoundOps tests still spell out a result's MoSt, Freq and BytesPerSample against the source in three expectations. Some of those checks use a literal rate, such as 22050 or 11025, instead of the source sound's Freq. A small inline function that returns a std::tuple of channels, rate and width, taking a const Sound&, lets each site become a single EXPECT_EQ. On failure, gtest prints the tuples, so a mismatch still shows all three fields together. I prefer this to a custom matcher or an operator== on Sound. It keeps the production type untouched and stays in line with the other plain helpers here. The header needs <tuple>.

The call sites then compare FormatOf(*result) with FormatOf(*sound). That keeps the rate check as long as the source was made at that rate, and it is.

While I'm editing the test file, I'll fold other paired expectations into std::tuple or std::pair comparisons. These are the value and begin/end checks and the null result paired with abort. I'll also switch to testing::Bool() with a ChannelName printer. I still need to confirm that helper exists.